The field binder and its bindings only accept the concrete main window, FormMain. That ties the UI binding layer to the shell. Binding, auto-fill and other window-logic helpers should work against the general form instead, so the main window is no longer a dependency of the bindings.

FieldBinder currently forward-declares FormMain, takes a FormMain& in its constructor and keeps it as form_. BindingHost holds a FormMain& as well, and every binding source includes shell/FormMain.h. So the whole ui/bind layer depends on the shell's main window, even though it probably only uses store access and the event hooks. The general Form in app/Form.h looks like it already offers those. I'll switch the forward declaration, the constructor and the member to Form. I'll do the same for BindingHost and swap each include to app/Form.h.

Desktop still creates the binder and needs FormMain's full definition, so it includes shell/FormMain.h directly. Anything that used to reach FormMain-only members, such as machines() and machineSelection(), has to go through other routes. Whatever the binder calls on form_ needs checking against Form. A test should build a FieldBinder over a plain Form and confirm the controls are still bound and filled at construction.